The test host cannot yet stage several situations a real host creates, so the module's behaviour in them goes unchecked. Today the helper only works when the host itself loads it first. A scenario cannot say the host never loaded it (the "loadedByHost" setting), call initialisation more than once, put decoy libraries in the current folder or on PATH, or have the host keep sending messages after freeing the module. The host should cover all of these, record what happened, and flag any hook of the module that runs after unload, matching what the simulator reports.

Right now InstallPlugins writes the helper into the plug-in folder, loads it with LoadLibraryA, looks up its TamberTestAttach export and hands it pointers to W().helper and W().ledger. That hand-over is the only way the helper learns about the host's model. If a scenario says the host never loaded the helper, and the module loads it from the plug-in folder itself, nobody calls the attach entry. Every helper call would then go through null pointers. So the helper must be able to find the model however it came to be loaded.

I could keep the push model and have the host call attach once it sees the module has loaded the helper. But the module may load it lazily at some later call, and the host has no clean moment to step in. Reversing the direction is simpler. The host exports StavenorTestWorld from the executable, and the helper, at its first call, looks it up on GetModuleHandleA(nullptr) and fills in both pointers. The export needs C linkage and dllexport so the name stays plain, and I place it outside namespace host. I therefore close host after the anonymous namespace ends, define the function, and reopen host before NotRunnable. InstallPlugins then drops the attach lookup entirely. It still writes the helper file, but it returns nullptr when helper.loadedByHost is false. The existing check on helper before FreeLibrary already copes with that.

The other scenario features belong in RunScenario. Initialisation runs scenario.initCount times and keeps the last Low16 result. The parser probably bounds that count with kMostInitCalls, which still needs a look. Planted libraries go in after the plug-ins are installed but before the module is loaded, so any load-time search the module does can meet them. If they cannot be put in place, the run fails. What became of them is collected after StopUserDriver into run.planted, which mirrors the simulator's per-place loaded flag. SendHostMessages changes shape so it can serve twice: once with the publisher's messagesBefore, documentWindows and refuseView after initialisation, and once after unload with the afterUnload counts and refuseView fixed at false. The header comment has to describe both uses.

After FreeLibrary of the module, I start WatchForReloads before sending any after-unload messages, so that a hook firing during them is caught. When the scenario has an afterUnload, I send its messages, set run.afterUnload, and read the published block again into run.publishedAfterUnload. Whatever the scenario asks for, if ReloadedAfterUnload reports something, I record a breach in the ledger saying a WH_CALLWNDPROC hook of the module was called after the host unloaded the module. The helper is freed only after all this, because a module that loaded the helper itself may still rely on it during those messages.

Edge cases: a helper loaded by something other than the test host finds no export and exits the process with code 3, rather than crashing on a null model. When the host never loaded the helper, the host holds no handle to free, and whatever the module took is its own to release. An initCount of zero would leave initResult at its default, so it is worth checking what the parser allows. The simulator side needs matching changes: initCount looping, the split SendHostMessages, moduleLoaded cleared at detach, and planted records. The helper needs its World() lookup and the new parse keys.

Tests should cover several cases. A helper the module loads itself should still count its calls in the host's ledger. Repeated initialisation should record the last result. Planted libraries in each place should be reported as loaded or not in the same way by host and simulator. Host messages after unload should bring no hook-reload breach, while a module that leaves a hook behind should produce exactly that breach. Finally, publishedAfterUnload should agree between the two runners.